The min/max routines for to-date levels (TALevelsGrowMM, TALevelsFcstMM and their market and plain counterparts), and switches 4 and 5 of TALevelsGrow and TALevelsFcst, can give the wrong least or greatest level when StartLevels falls after some of the to-dates. In that case the step in force at StartLevels began before it. The level it actually holds from StartLevels on is not the step's own level. The extremes should always equal the least and greatest of the level taken day by day over the period, wherever StartLevels lies. A randomized test should hold every routine to that.

At present toStepsExtreme seeds its extreme with levelAt(s) and treats every step i that changes within the period as holding stepLevel(i). For a to-step, stepLevel(i) is the level over the whole window from the previous to-date to its own date. When StartLevels lies between two to-dates, the step in force there has a previous date before StartLevels, so the schedule only gives it from StartLevels on. The clipped begin, taken as the later of previous and startLevels, already handles the window's bounds. The level is still the full step's level, though, which for growth (GrowQF from toStepStart) or forecast steps can differ from what the levels actually are at StartLevels. The same goes for a period whose start lands inside such a step.

I considered special-casing each routine, but every caller shares toStepsExtreme. The cleaner fix is to give it a third callable, levelInForce, which returns the level the schedule gives at a date. It would be used both for the period-start seed and for the clipped step's level whenever that step's previous to-date is before StartLevels. For TALevelsMM and TALevelsFcstMM, the existing levelAt already is that level, so I hoist it into a local lambda and pass it twice. For TALevelsGrowMM I pass grownToLevelAt. The market variants get TGrowSFMkt and TFcstSFMkt evaluated at the date with lastDate(toDates) as the limit. The header then needs toStepAt, which probably comes from level_steps.h.

Edge cases are where the work is. If StartLevels is before the first to-date, nothing changes, because stepAtStart is 1 or the previous date is not earlier. If StartLevels is after the last to-date, the period may start past the levels' end. The existing consideration of 0.0 when the last date changes within the period still covers that. I also need the seed condition to require stepAtStart > 1, so that indexing toDates at stepAtStart − 1 stays in range.

The test should compare, for random to-date schedules of one to four dates, random StartLevels and random periods of up to 500 days, the MM routines and switches 4 and 5 against the minimum and maximum of TLevelsGrow and TLevelsFcst evaluated on every day. It uses the existing expectExtremesOfEveryDay helper. I'll switch tracing off, fix the forecast values, and seed the generator so failures reproduce. Random StartLevels only matter if many trials actually put StartLevels strictly between the first and last to-dates, so the test also counts those trials and asserts there are more than 30 of the 160.